On a desktop with no documents folder, file dialogs, such as the firmware picker and the file choosers, open somewhere odd. They show the missing folder's name as the file name. They should open in the home folder with an empty name field. The saved folder settings should still name the documents folder.

At present ViewSettings::DocumentsFolder works around a missing documents folder by returning the home path in its place. That side-steps the dialog problem: given a folder that does not exist, QFileDialog treats the last part of the path as a file name. But it also writes the home path into every stored folder setting, such as DspMcu/Path and PC_File/File_Path. So the settings no longer say what the default really is, and they won't follow if the folder is later created. The fix belongs at the point where a dialog opens. DocumentsFolder goes back to returning the plain documents location. A small shared helper, FileDialogFolder, falls back to home when the folder is missing. FileCommands::ChooseWithDialog and FirmwareUpdateHost::ChooseFirmwareFile both call it instead of QString::fromStdString. Any other place that builds a QFileDialog from a stored folder probably needs the same treatment and still needs a look.

The test needs a home with no documents folder. It should check that the stored keys name the documents path, not home. Then it opens the firmware dialog, reads the dialog's directory and its fileNameEdit text from a queued timer, and rejects it. It expects the directory to be home and the name to be empty.